The receive worker treats every wait on the TCP stream the same way. After a receive has drained the stream and left it quiet, the next wait on that same connection still begins with a read. It should begin by checking for readiness. Quiet connections should not tie up the worker or the socket lock, and a reconnect must start fresh.

Today _cv_worker_rx takes socket_lock, reads conn_id and calls _cv_receive_tcp with only the response and message out-parameters. Nothing carries over between iterations, so the receive path cannot know that the previous call found the stream empty. I want _cv_receive_tcp to report, through a new in/out flag, that it left the stream quiet. On the next call it can then poll first instead of going straight into a read. A blocking read there probably holds socket_lock longer than needed. I keep this state local to the worker rather than putting it on the handle, because only this thread uses it. Its prototype and body in _cv_receive_tcp still need the matching change.

The hint must not survive a reconnect. I record the conn_id and disconnect_gen it belongs to, and I clear it whenever either differs from the current values, so a fresh connection always starts with a read. I also drop the zero-initialisation of error_text. It is filled by _cv_copy_error_text only when rc is RECV_CLOSED or RECV_ERROR. I still need to confirm it is never read on other paths. Tests should pin down three things: a quiet stream leads to a poll on the next wait, data arriving later is still delivered, and a change in disconnect_gen or conn_id resets the hint.